The frame's table-driven tests cover only the five original puzzles. The Dravo box, room service, baseball bat and harp puzzles, the ones built from tiles, free pieces and strings, now also run on the puzzle frame, but nothing checks that each one is reachable, opens on its activation state, plays the right first-view voice-over and reacts correctly when its state turns false. These four should be checked the same way as the others, so a regression in any of them is caught.

The case table describes each puzzle in a fixed order. It gives a name, a screen accessor and a root accessor built from ScreenOf and RootOf, the activation state, a three-pointer hint, and two flags. The header comment calls the set "the five puzzles". Every existing entry ends with true, false. Three of them have their own hint, and PO box and slide box list a null hint. Nothing runs the frame's generic checks on the Dravo box, room service, baseball bat or harp, so I add one entry for each and include their headers. I also drop "five" from the header comment so it stays true as the table grows.

The voice-over column needs care. The Dravo box, baseball bat and harp play voice-overs, on every entry or only on easy, but these are not the frame's first-view hint. Listing them would make the test expect a hint the frame never plays, so those three get the null triple. The room service does use the frame's hint and gets MGRoomServicePuzzle::kHint. I'll write a short comment above the group so the nulls don't look like an oversight.

All four new entries set the last flag to true, which differs from every earlier entry. The header says the table records what a puzzle's state turning false does, so this flag probably encodes that. Before settling on it, I still need to check each new puzzle's OnStateChanged against how the frame helper, now OpenOrClose, behaves. The tests should confirm that each new puzzle opens through its activation state, that the first-view hint plays only for the room service, and that clearing the state leads to the behaviour the flag records.